The tests for the master's form are harder to follow than they need to be. One test frees the game program by hand before it checks whether the form is still open, so it records "open" before the teardown and reports it later. The paste check accepts wildcard positions and counts newly filled letters in a roundabout way. I want these checks to state their expected outcome plainly, in one comparison, against exact reference rows.

In the read-only save test, the code takes `frm_mc_form.loaded()` into a local `open` and then deletes `game.program` and sets it to null. Only then does it reset the lock and compare the outcome string. A similar manual delete comes before the journal table is dropped and `game.restart()` is called. These deletes put teardown work inside the test body. I want to drop them and read `frm_mc_form.loaded()` directly inside the `QCOMPARE` after `locked.reset()`, so the assertion shows the form's real state at that moment. I still need to confirm that the harness, probably through `restart()` or fixture cleanup, takes care of the program object. Without that, the restart or the drop could run while a program is still alive.

The paste lambda compares each character of `shownRows(mc->mc_result)` against `Reference` and lets a `'*'` match anything. It also checks that non-blank cells did not change. I want a stricter and simpler rule: every cell either equals the reference or is still blank in both the before and after rows. `found` then counts every cell that was blank and is now filled. For this to work, `Reference` must hold exact rows with no wildcard cells, so I need to check that, or any paste that fills a wildcard cell will fail. The label count in `nb_ltr_val` stays the check on `found`.

The related test file moves the same way, folding separate message and window assertions into a single string comparison. A failure then shows the whole expected and actual outcome at once.